On Unix, saving through a symbolic link whose target name is not valid text in the current locale fails. An example is a Latin-2 name under a UTF-8 locale. The file the link points to should receive the new contents, and the link itself should stay a link. Leftover files should not appear beside them. Users with legacy-encoded filenames cannot save today.

Today writeFileHere resolves the link chain to bytes in t.path with followLinks. It then rejects any target whose bytes do not survive a QFile::decodeName/encodeName round trip, so the save ends with the empty result. The refusal exists because replaceFile hands DurableWrite a QString made by decoding t.path. For undecodable bytes, that string would lead to a different file. The real fix is to keep the path native all the way down rather than refuse. So DurableWrite gets a constructor taking a native QByteArray. On Unix, Private takes the folder and the name in the folder straight from the bytes. It opens the folder with folderOf, which moves out of this file into the shared Unix source and is declared in the shared Unix header. On Windows, the new constructor just decodes and delegates.

The QString constructor now forwards through native(). folderPath is still decoded, but probably only for a watcher, where a lossy name matters less. replaceFile still decodes for QFileInfo, and that needs a look for undecodable names. A test should create a Latin-2-named file plus a link to it and save through the link. It should then check that the bytes reached that file and that the link is still a link. It should also count exactly two entries with std::filesystem, since Qt cannot list such names.